Several test fixture generators each build their own OFD Document.xml and their own page list entries as long inline string literals. The literals differ in small ways: some pages self-close and some use an explicit closing tag, the wrappers differ, and the physical boxes vary. This is noisy and error-prone, so any change to the document layout has to be made in many places. The package builder should produce the document file and the page entries in one consistent way, and each fixture should state only what is particular to it.

Right now the scan-document Build function writes each page entry with an inline QStringLiteral. It then wraps a hand-written CommonData and Pages block through the local Xml helper into Doc_0/Document.xml. That block carries MaxUnitID, a 0 0 210 297 PhysicalBox, PublicRes.xml and, unlike the other fixtures, a DocumentRes.xml entry. Other fixtures repeat almost the same text through Part or a fully literal string. Some write `<ofd:Page ...></ofd:Page>` and others write the self-closing form. Every copy has to change whenever the document shape changes.

I'll put this on OfdPackageBuilder itself. A static PageEntry(id, index) returns the self-closing page element. SetDocumentXml(maxUnitId, pagesXml, physicalBox, moreCommonData) writes Doc_0/Document.xml with the namespace declaration and the shared PublicRes.xml, placing any extra CommonData after it. The box defaults to 0 0 210 297 and the extra data defaults to empty. That lets most callers pass just the ID and pages. MarkedPages passes its 0 0 100 20 box. This file passes DocumentRes.xml as the extra CommonData, which keeps the element order it has now. I'm choosing default arguments over a separate scan-specific overload because the only real variation is the box and the trailing CommonData children.

The multi-argument arg keeps the page XML from being re-scanned for %N markers. The page-entry form here is already self-closing, and in some other fixtures it changes from an explicit closing tag to self-closing, which is the same element in XML. The wrapper text from the local Xml and Part helpers probably differs slightly from the builder's, so the tests that parse these packages still need a check that they see the same pages, resources and MaxUnitID. The other fixture files get the same replacement.